On machines without SimSun, text set in "宋体" falls back to a face that needs more vertical room than SimSun does at 14 pixels. The two-line captions then overflow or get clipped in their boxes. The window should lay out as designed, with both caption lines fitting.

InstallFontSubstitutes maps "宋体" first to SimSun. If SimSun is missing, the chain continues with Noto Serif CJK SC, then AR PL UMing CN, WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback. On most Linux systems that means Noto Serif CJK SC is used. Its line height at 14 pixels is probably larger than 14, so two-line captions sized for SimSun's metrics don't fit. The boxes are built for SimSun at 14 pixels with a 14-pixel line height, so the most faithful fix is a fallback with the same bitmap-style metrics. WenQuanYi Zen Hei Sharp is bitmap-hinted and matches that, so it goes right after SimSun. I'd rather do this than enlarge the caption boxes, because the layout is meant to match the Windows design. I'll add a comment explaining the order.

I'm also dropping Noto Sans CJK SC from the "宋体" list. It is a sans face, and it is already early in the "黑体" chain. The remaining serif and ZenHei entries still cover systems without Sharp. This needs no other changes. A test would be worth adding: on a system with WenQuanYi Zen Hei Sharp but no SimSun, a "宋体" 14-pixel font should resolve to Sharp, its line spacing should be 14, and a two-line caption should fit its box unclipped.